The test that checks the vectorised FFT stages give exactly the same bits as the portable ones can pass without checking anything. On a build without the wide stages, on a processor that lacks them, or at lengths below where they take over, both calls run the portable code and trivially agree. Nobody can tell from the result whether the wide code was exercised. I want the real FFT entry point used for this comparison to report whether the wide stages actually ran, so the test can fail when they did not and skip cleanly where they cannot.

Today `realFftWithStages` returns nothing. Inside it, `complexTransform` and `separate` each decide on their own whether to take the wide path. `complexTransform` takes it when `allowWide`, `kWideStagesAvailable` and `m >= kShortestFusedTransform` all hold. `separate` takes it when `allowWide`, `kWideStagesAvailable` and `n >= kShortestWideSeparation` (32) all hold, and only in the `KELVATONE_WIDE_FFT` build. Otherwise each silently falls back to the portable code. The determinism test calls the function with `allowWide` false and then true and compares the outputs. When the fallback fires in both calls, that comparison proves nothing, and nothing in the interface exposes that it happened.

I'll have `complexTransform` and `separate` return true exactly when they took the wide branch, and false after the portable call. `realFftWithStages` then returns the AND of the two, so "true" means the whole transform ran wide, not just half of it. I could instead expose `kWideStagesAvailable` or add a separate capability query. But that only exists under the ifdef, and it ignores the length thresholds. Reporting what the call itself did covers build, processor and length in one answer, and it cannot drift from the dispatch logic. The forward branch captures both results before the final a[0]/a[1] fix-up and returns early. The inverse branch becomes straight-line code after it, doing the fix-up, then the separation, then the transform. The order of operations in both directions stays as it is. `realFft` keeps its void signature and just discards the result. The declaration in the header needs the new return type and a note on its meaning.

For edge cases: with `allowWide` false the result must be false everywhere. In the non-wide build the `(void)allowWide` branch always reaches the portable path, so the result is false there too. Requiring both passes matters because their thresholds differ. At some lengths one pass could go wide while the other does not, and that mixed case should not count as a wide run.

The test should then skip when the build has no wide stages (anything but Linux x86-64) or the CPU lacks AVX. It should start at n = 32, where both wide stages take over. For each direction it should assert that the portable call returns false, that the wide call returns true, and that the outputs are bit-identical. The forward and inverse cases become one loop over the two directions. Other callers of `realFftWithStages`, if any exist, probably ignore the result, but I should grep to be sure nothing relies on it being void.